The messages the saved-state editors show about opening and saving states are hard-coded English. This covers a state that is missing, too large or too short, a path that is a folder or device, a file that cannot be opened or read, and a save that failed and left the file as it was. Translators cannot reach them, so a localized build still reports every file problem in English. These texts should become translatable under a shared context, with the same wording and the same filled-in paths and numbers. Users reading another language should get the whole error in it.

Today every user-facing message in this state-file code is built with QStringLiteral, and most are then filled with arg(). Examples are kindOf's "a folder", "a named pipe" and so on, notAStateFile, tooLarge, missing, cannotOpen, the read failure in openAndRead, the "too short" and "file these editors keep beside" errors, and the "Could not save %1: %2" text in both writeState and the failed lambda in writeStateFile. QStringLiteral produces a fixed string that lupdate never extracts and no translator can replace. That is why these messages stay in English whatever locale the application loads.

This file is plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and the include for QCoreApplication has to come in. I want a single context, "StateFile", for all of it. The same phrases also turn up in the lock holder text, the backup messages, the atomic file's "in the way" error and the save result messages. Sharing the context lets one translation entry cover "Could not save %1: %2. The file was left as it was." in both places that produce it, and translators get the file-handling vocabulary grouped together. Dialog titles and filter names belong to a different surface, so they get their own "Dialogs" context.

The existing arg() calls stay exactly as they are, chained onto the translated string. That matters for tooLarge. Its comment says the path and the numbers go in one pass so that a "%2" in a file name stays as it is. A multi-argument arg() replaces all markers at once and does not rescan what it inserted, and that stays true after translation. Translators may reorder %1…%5 freely. The long messages are split across adjacent string literals, and the compiler concatenates those before translate sees them. So lupdate still extracts one whole source string, and the text does not change.

Some strings stay untranslated on purpose. givePermissionBits still returns strerror through fromLocal8Bit for an fstat failure, and systemReason presumably does the same for the open errors. Those come from the C library in the system's own locale. I'll only mark the sentence around them. The fragments from kindOf are slotted into "%1 is %2, not a saved state." This is a little awkward for languages with grammatical agreement, but it keeps the existing structure. Translators can at least see both pieces under the same context.

Other code has to match. The backup, save, lock and atomic file sources need the same context string for their messages. The dialogs need their titles and file-filter names translated. The file-filter patterns must stay raw, since translating "*.state*" would break matching. The command line help and drag-and-drop texts need contexts of their own. I should still check whether the lock source already includes QCoreApplication. I should also check whether the project's translation files and lupdate setup pick up these sources, or the marked strings will never reach a .ts file.

A test should load no translator and check that each message comes out byte-for-byte as before. The cases to cover are tooLarge with a path containing "%2", the missing-file wording for ReadFor::Save versus the plain one, and the read-only branch of cannotOpen for EACCES, EPERM and EROFS. A second check could install a small translator for the "StateFile" context and confirm a message comes back translated with its path and numbers still substituted.